When a frame record's next-record offset is negative, the record-chain check follows the raw offset instead of the record actually read next, and the problem report wrongly says the offset is past the end of the file. Both should reflect how negative offsets are really handled.

CheckRecordChain walks the table by setting `at` straight to `table[i].recordOffset`. That is not how the reader moves on. For a negative offset it probably reads the next record from right after the current one. So on such files the chain check follows a position that is never read, and can report loops or repeats against the wrong record. I want the walk to use the same next-record rule as the reader, through NextTafRecordAt given the current position and the stored offset. I would rather share it than copy the sign test here, so the two cannot drift apart. Whether other callers still follow the raw offset needs a look.

The NextRecordPastFile problem still covers this case. ProblemText, though, always says "past the end of the file", which is false for a negative value. I am adding a branch for `value < 0` that says the offset is before the start of the file and that the next record is read from right after this one. Positive values keep the current message, and zero gets no special case. A test should build a chain with a negative offset. It should check that the chain check reports no false loop and that the problem text matches the new wording.